The Help menu offers only the app's help and "Contact the Developer". Users should also be able to open the user manual, learn about the iPhone version, and join the mailing list from the menu. The maker's web address should be defined in one place instead of being repeated as a literal.

Today AppDelegate::finishInitialization builds appDescription_ from three literals: the product name, the update feed URL and the maker's site address. I am adding Help menu items for the user manual, iPhone info and mailing list. The manual and iPhone items each open a page under that same site, and MainController would have to spell out the host again for each one. I want one source for the site address. AppDelegate uses ProductSite::address() as the third field. MainController builds the other pages with ProductSite::makerPage and a path. The feed URL stays a literal because it is a separate resource. I need to check that address() returns exactly the string used before, including the trailing slash and the "Korvane-R/" part, so appDescription_ does not change. Joining paths must also not produce a doubled slash.

Other changes go with this. MainMenu gains three Help items, and MainController registers their actions. The launch-order and Help-menu tests need updating. The menu test should pin the six items in order, with the separator at index 4 and "Contact the Developer" last.